The search commands (Find, Find next, Find all, Find duplicates and the grid entry's Properties) are bound to the whole main window class. They reach the catalogue, its categories, the current selection and the panels all through it. Their menu items and shortcuts are also defined somewhere other than the commands they run. This makes the search side hard to test alone and ties it to the window's internals. I want the search commands to depend only on the catalogue and on the few view operations they need, and to declare their own menu entries and shortcuts, as the scan commands should too. User-visible behaviour must stay the same.

Today SearchCommands holds a TfrmMain reference and calls into it for everything. It uses store() and Categories() for data, and currentNode, currentDisk and gridEntryIndex for the selection. It uses showMatch, showPanel, guarded, listingEdited and refreshGridEntry for display, and &main as the parent of its dialogs and of the connections from the results and duplicate-list panels. It also exposes accessors such as frmSearch() and frmResults(), which leak its windows back to the main window. The main window builds ScanCommands, SearchCommands and PrintCommands at the end of its constructor and presumably wires the menu items to them itself.

That dependency runs the wrong way. Most of what the commands need from TfrmMain is either the catalogue or a small set of view operations. So I'll take a CatalogStore and a MainView in the constructor. The dialogs and panels get view.dialogParent() as their parent and connection context. Catalogue access moves to m_store: the tree for DiskNodes and the finder, Categories() for the search and properties dialogs, and SetEntryAnnotations. Everything about the selection and the display goes through m_view. I'll drop the window accessors from the header. Nothing outside should need the forms, though any remaining caller still needs a look.

I could have left the menu wiring in the main window and only narrowed the reference. But then the names, captions, shortcuts and enabling rules of the search items would still live apart from what they trigger. The Command.h facility lets each command group own a CommandList. So I register mnuFind with Ctrl+F, mnuFindNext with F3, mnuFindDuplicates, and popLstProperties with Enter and Return, and expose them through commands(). The main window then builds its menus from these lists. That is why buildCommands() must run before buildMenus(), and why the command objects can no longer be created at the end of the constructor. ScanCommands gets the same treatment in parallel.

The needs and kinds matter. The three search items need listings and only read. Properties is marked Nothing and Edits. It already guards itself: it returns when there is no current node, or when the grid index is negative or at or beyond Files.count(). Being an Edits command is what should now stop a running Find all. So I'm removing the explicit stopFindAll() call from editFileEntry, but only on the assumption that the command machinery stops Find all before an Edits action runs. I need to confirm that in Command.h, or the results panel could read entries while they change. The main window's destructor now calls its own stopFindAll(), which probably delegates to the search commands. I also need to check that the Enter/Return shortcut on popLstProperties and the same keys on ScanCommands' popProperties are scoped to the grid and the tree respectively and do not clash.

The rest of the behaviour should stay as it is. Find next still continues from gridEntryIndex()+1, or from entry 0 when no grid row is current. A failed annotation write still marks the listing edited when a text changed, refreshes the row, and rethrows into guarded. The "No matching entry was found" message now takes dialogParent() as its parent.

Tests should construct SearchCommands with a fake MainView and a real store. They should check that commands() holds the four names with the right needs, kinds and shortcuts, and that Find next resumes after the current grid row. They should check that Properties does nothing without a node or with an out-of-range index, and that a failing SetEntryAnnotations still calls listingEdited and refreshGridEntry before the error surfaces. One more test should confirm that triggering the Properties command stops an active Find all.